The LAN module is installed in the program's own library folder, lib/korvanetest, but it is refused when the program runs from a build tree made under umask 002. The folders above the program are open to the group, and the loader checks every folder up to the root, so it rejects the module as "may be written by others" and LAN boards stop working. Folders that also hold the program's own folder should count as trusted as the program itself. The module's own folders must still be checked. A program in another tree, or a lib folder that is a link leading elsewhere, must gain nothing from this.

Today `trustedFile` resolves the path with `realpath` and hands it to `checkChain`. That function checks the file with `untrusted`, then cuts the path one folder at a time up to "/" and checks each folder. Any folder that others may write ends the walk with a refusal. In a tree like top/bin and top/lib/korvanetest, a top folder with mode 0775 is enough to refuse the module, even though the same people could simply replace the program in top/bin. Refusing the module adds nothing in that case. It only breaks LAN drivers for developers.

I don't want to loosen the rule as a whole or skip the walk for this module. The point is narrower: once a folder also holds the program's folder, anyone who may write it already controls the program. So I give `checkChain` a `shared` path and stop the walk at the first folder that holds it, without asking about that folder. The module's own folders below it, lib/korvanetest and lib, are still checked. A small `holds` helper matches the folder exactly, or "/", or a prefix followed by '/', so that /a/bin does not count as holding /a/binx. I also run the program folder through `realpath`, just like the module path. The comparison is then between real locations, so a lib that is a link into another tree resolves there. That tree does not hold the program, so it gets no exemption. If the program folder cannot be resolved, I return that error rather than falling back silently. An empty `programFolder` keeps the old walk unchanged.

Both `trustedFile` and `loadLanModule` get a `programFolder` parameter defaulting to empty, and their header comments describe the new rule. The module comment should name lib/korvanetest. The code that loads the module when a board first names a LAN driver probably needs to pass the running program's folder, likely the application directory. That still needs a look.

The test builds top/bin and top/lib/korvanetest in temporary folders, copies the real module there and sets modes with `chmod`. It covers four cases. An open top with a closed module folder is accepted. An open module folder is refused. The same tree checked against a program folder in another tree is refused. A lib that links out to an open tree is refused. Every refusal must contain "may be written by others", so the test confirms the refusal comes from this rule and not from some other failure.